The shader decoder's comments and error text say "shader model 2" as if SM2 were the only target. Now that 3_0 shaders are also handled, those mentions should be reworded. The wording should cover shader model 2 onward, and the comment on the opcode flags should say how 3_0 relates to 2_0 and 2_x.

Several spots still speak only of SM2. The OpcodeFlags comment says the flags describe where an opcode may appear "in the SM2 profiles". The Operand::shift comment says the ps_1_x result shift "must be 0 in SM2". DecodeShader rejects the co-issue bit (0x40000000) with "co-issue is not allowed in shader model 2". All three rules are correct, but the scope they state is too narrow. A 3_0 shader that sets co-issue gets an error that names the wrong model, and the flags comment no longer matches what ShaderValidator accepts.

I am not adding a 3_0 bit to OpcodeFlags. 3_0 probably has everything 2_x has, plus a few additions that ShaderValidator already knows, so a note in the comment is enough. I'll reword the shift comment and the co-issue message to say "from shader model 2 on". No behaviour changes. If a test matches the exact co-issue error text, it needs the new wording, and a 3_0 case would help. I should also grep for other "SM2" and "shader model 2" strings.